When a simulation follows kept layers, each one has its linear and angular velocity measured at the current frame. Today every such measurement works out the frame timing again: the time divider, the frame's start, the step to one divided frame later, and the host times built from them. It does this per layer, per velocity, per tick. The linear and angular readings do this work separately. I want that timing worked out once per tick and shared by all kept layers. A layer released to go free should still get the speeds of the last frame it followed. The velocities the simulation produces must not change.

Right now keptAngularVelocity and keptLinearVelocity each call timeDivider(), compute the frame start with FrameSeconds(frameDuration, currentFrame, divider) and a step of 1.0 / (divider * fps), and convert both ends with HostTimeFromSeconds. The angular one bails out to zero when timingUsable() is false. The linear one bails out when the rate is not greater than zero. followLayers calls them for every kept layer on every tick, and again in the branch that frees a body. So the same four or five values are rebuilt many times over, and the two functions repeat the same arithmetic in slightly different forms. One uses t and the other t0, and the checks are spelled differently. That makes it easy for them to drift apart.

I want one small value that holds the two host times, the step, and whether each kind of velocity can be measured. A member that builds it from the current frame can fill it, and both kept-velocity functions take it as an argument. I keep the two readiness flags separate and keep them exactly as they are now. The linear flag is rate > 0.0 and the angular flag is timingUsable(). Merging them into one check might quietly change which layers get a zero velocity. I can compute dt = 1.0 / rate unconditionally, because a zero rate only produces a value no one reads; the linear flag guards it. timingUsable probably implies a positive rate as well, but I don't rely on that.

I considered reusing tNow and tNext, which followLayers already builds. They come from the t and dt parameters, though, not from currentFrame, frameDuration and the divided frame step. I can't be sure they coincide, so reusing them could shift the sampled times. I compute the velocity times separately, once, near where tNow and tNext are set, and before the loop over layers.

The release branch needs care. It decrements currentFrame so the velocities come from the last followed frame, then restores it. The per-tick times were taken at the undecremented frame, so passing them in there would be wrong. In that branch I build a fresh set of times after the decrement and before the increment, and use it for both the linear and angular reads. The non-kept fallbacks, getLinearVelocityAtCurrentFrame and getAngularVelocityAtCurrentFrame, still read currentFrame themselves, so the decrement must stay in place around them.

The header has to change too. It needs the new struct, with defaults of false flags, zero A_Time values and a zero dt. It also needs the declaration of the builder and the extra parameter on both kept-velocity functions, with the comment updated to say the velocities are measured between those times. I'm marking the builder const, so timeDivider and the other helpers it calls must be callable on a const object. I still need to check that they are.

A test should confirm that kept layers get the same linear and angular velocities as before on ordinary ticks. It should confirm that a released body picks up the previous frame's speeds, not the current frame's. It should also cover the edges: a zero or negative rate gives a zero linear velocity, unusable timing gives a zero angular velocity, and an error from positionAt or rotationAt at either end still gives zero.